The hue picker mapper sits under the colour picker feature's domain folder. Yet other features (rhythm's music palette editor) and general colour code need it too. It should live with the other shared colour code in core, so nothing has to reach into the colour picker feature for a generic colour mapping.

This test file includes the mapper as "features/color_picker/domain/hue_cpp_picker_mapper.h". The header is going to core/color next to oklab_color, gamut_constrainer and color_space_converter, which are moving out of shared/utils. So every include of the old path has to follow, or the build breaks. The includes here are kept in alphabetical order. The new path belongs right after "core/ble/ble_device.h", not in the old features/color_picker slot. I am not leaving a forwarding header at the old location. That would keep the feature-to-core dependency looking valid and hide callers I missed.

The same edit goes to the rhythm palette editor, the wheel controller and views, the effect detail controller and the other wheel tests. Some of those also change app_log to log/app_log. Nothing about the mapper's behaviour changes. The check is that everything compiles and the existing wheel tests pass unchanged. I will also grep for any leftover "color_picker/domain" includes.